The date-time picker always opens at 09:00 when its field is empty or has no readable time, even for an end date. A date typed alone in an end field means 17:00. A picked end date should also start at the close of the working day, so picking and typing agree.

Right now the DateTimePicker constructor fills hour_box_ with the field's own hour when the text parses. Otherwise it uses a fixed 9, and the minute goes to 0. The dialog side keeps kWorkdayStartHour and kWorkdayEndHour privately, for dates typed alone. So the picker's 9 is a second copy of the start hour, and it knows nothing about whether the field is a start or an end. I'd rather not have the picker guess from the target's name. Instead the caller passes the hour, a new empty_hour parameter placed after value, and the picker stays generic.

The workday constants move to the picker header as WORKDAY_START_HOUR and WORKDAY_END_HOUR so the form can share them. Then open_date_time_picker passes the end hour for end fields. An empty end field opens on its start's day. A start typed as a date alone should probably count for that too. Every other constructor call site has to be updated. A test should pin down that an empty end field opens at 17:00 and an empty start at 09:00. It should also check that a field with a readable time keeps its own hour.